When a file write fails while the installer unpacks its archive, the buffered and background writers only report "failed". The log then records nothing about which write broke or what the system said (disk full, access denied and so on), so failed installs are hard to diagnose. Each writer should keep the first failed write together with its system error code, so callers can log it after Write or Flush returns false.

Right now CBufferedWriter and CBackgroundWriter track failure with a single bool, m_failed, taken from the result of m_file.Write. Once it is set, every later Write and Flush returns false straight away. That sticky behaviour is correct, but the cause is lost. CFile::Write now hands back a Status that carries the OS error, so the buffered writer can simply store that Status in place of the bool. Its bool conversion keeps the same meaning, and a default-constructed Status has to count as success for the early-return checks to work. Those checks run before every write, so a failing Status is only ever stored while the previous one was still good. That keeps the first failure and never overwrites it. The buffered writer is used from one thread, so handing out a const reference is fine.

The background writer is different, because its own thread does the writing. I keep m_failed, since the handover logic probably still relies on it, and store the Status only when m_failed flips for the first time, under m_mutex. The accessor takes the lock and returns a copy. Callers in the archive thread then pass it to the log. Tests should check that a failing write makes Write and Flush return false and that the stored status holds the first error. A later failure must not replace it, and for the background writer the status must be readable after Flush reports failure.